When the burning tool exits 0, the burn is taken as a success, even if the flash does not actually hold the new image. The burn should be checked afterwards with a query of the flash's version, and a mismatch should count as a failed burn. The tool sometimes refuses because an earlier image is still waiting for a reboot or reset. That refusal needs to be recognised so it is reported plainly rather than as an unexplained failure.

This file holds the burning tool's argument pieces: "-s", "-y", "-d", "-i" and the "b" command. It also holds the grep-based mismatch search that runs over the tool's data file. Nothing here covers verifying a burn. The related code records success from the tool's exit code alone. To verify, I want to run the same tool with "-d", the bus address and the "q" command, directly and not through a shell. Both output streams go into the burn's data file. Then the "FW Version:" line is compared with the expected version. A quick `-q` flag is not enough, because only the query shows what is on the flash.

For the refusal case, I add a fixed phrase taken from the tool's own message ("already updated on flash, but not loaded by the device"). The caller does a case-insensitive substring search over the data file for it. I am not adding another grep command for this. I keep the phrase short so small changes in the wording around it still match. The query also reports a running version, which the row records separately.

Tests need a faked query answer after each burn. The recorded burn calls must exclude the query calls. The tests should also pin a failed burn when the version is missing or differs, and the restart mark being made once per run.